The three-way merge functions for projects, project types, cues, cue versions and log entries each spell out the same pattern once per field: take mine, then for every field pick between base, theirs and mine, passing the field's log name and naming the member four times. This is long and easy to get wrong. A typo can pair a label with the wrong member, or compare the wrong side's field, and nothing catches it. I want the per-field merging written once and each record type to just list its fields with their log names. Merge behaviour must stay exactly the same.

Each mergeChanged overload today starts from a copy of mine and assigns every plain field from at.pick, passing a label plus base, theirs and mine of that same member. AudioProject has twelve such fields mixed in with three special cases: updatedAt takes the later of theirs and mine, items and log go through mergeRecords, and the log gets a stable sort by descending date when both sides touched it. Cue has seven plain fields around its versions list. ProjectType, CueVersion and LogEntry have only plain fields.

The problem is repetition. Every line names the member four times and the label once, so a copy-paste slip like theirs.title next to mine.symbol compiles fine and quietly merges the wrong thing. I want each field described once, as a label and a member, with one generic piece of code doing the pick.

My plan is a small Field struct holding a const char* name and a pointer to member Value Record::*, plus a variadic mergeFields template. It copies mine, then runs a comma fold over the fields that assigns merged.*member from at.pick(name, base.*member, theirs.*member, mine.*member). Class template argument deduction lets callers write Field{"name", &P::name} without spelling out types. The fold runs left to right, so the fields are picked in the order listed. That matters only if at.pick has side effects such as logging conflicts, and I will keep each type's relative order. For AudioProject, deadline, folder and notes used to be picked after updatedAt, and the later fields after items and log. If pick records conflicts through Place or merges lists, the order of those records could shift a little. That needs a look, but I expect it to be cosmetic.

I considered other options. A macro wrapping pick would cut the repetition but hides the member access. A reflection-style table per type would be more machinery than five functions need. A fold over member pointers keeps everything typed: each field keeps its own Value type, so at.pick still resolves the same overload or template instance it does now for QString, dates, enums, bool or numbers. The special fields stay as explicit statements after the mergeFields call, so updatedAt, the nested mergeRecords calls and the conditional log sort behave as before. Since merged starts as mine, any field not listed keeps its value from mine, same as today.

Edge cases to watch. Field has no deduction guides, so it relies on aggregate CTAD, which needs C++20, and the build standard must be at least C++20. The member types must be copy-assignable from whatever pick returns, which is already true because the old code assigned the same way. An empty pack would simply return mine, which is fine. For the pick calls to match, mergeFields passes const Record& arguments, so base.*member is a const lvalue just as before.

Nothing outside these functions should need changes, because the mergeChanged signatures stay the same and mergeRecords still calls them. Place::pick must accept const char* for the label, which the existing string-literal calls already show.

Tests should check that merged results match the old behaviour for every field. For each type, change one field on theirs only and confirm it wins, change it on mine only and confirm it is kept, and change it on both sides to the same value. A conflicting edit should still be reported under the same label, such as "creation date" or "colour". For AudioProject and Cue, tests should also confirm that updatedAt, items, versions and the sorted log merge unchanged.